Tests that use the shared test audio server interfere with each other when they run at the same time. One test counts every client's record streams, and another plays on a sink that other tests also change or use. Each test should see only its own streams and devices, so that parallel runs give reliable results.

Today recordStreamsOnServer counts every line of `pactl list short source-outputs`, so any other test recording on the same server at that moment inflates the count. The player tests use the server's shared null sink, where other tests play sound and can change the volume. I'll make the count filter by our own process: list the source outputs in long form, split them on "Source Output #", and keep the entries whose application.process.id is our pid. Listing the short form cannot tell the owners apart.

For devices, I'll add a small RAII helper in the test support header. It runs `pactl load-module` with the module and its arguments, keeps the returned index, and unloads it when it is destroyed. The helper should not be copyable, and ok() should report whether the load worked. A uniqueServerName helper adds the pid to a prefix so that names do not collide between processes. The player test then loads its own null sink in initTestCase and points PULSE_SINK at it. The disposable-server test also has to save and restore PULSE_SINK, because that sink does not exist on the other server.